The bitmap class has no single, reliable rule for whether a requested picture size can be handled. Large widths or heights at some colour depths can overflow the byte count. A picture should count as fitting exactly when its row stride times its height stays within 2^31 - 1 bytes, at every supported depth. Zero or out-of-range dimensions should be rejected.

Dimensions and bit depth probably reach the allocation path as plain ints, multiplied without a guard, so a wide or tall picture could wrap the byte count. I want one predicate, BitmapSizeFits(width, height, bits), taking 64-bit values. It computes the stride as width times bits rounded up to whole bytes and padded to four, multiplies by height, and compares against 0x7FFFFFFF. Checking per depth or checking only width times height would miss the padding. It would also miss the 24-bit case where three bytes per pixel pad up to four. Any loading or sizing code should then call this one check, and that wiring still needs a look.

The test pins the exact boundary. Using 0x7FFFFFFF / 4 rows with a four-byte stride at each of 1, 4, 8, 16, 24 and 32 bits must fit. One more row must not, and one more pixel of width must not, because it pushes the stride to eight bytes. A width of 0x7FFFFFFF at 1 bit fits, but 0x80000000 is rejected even though its byte count is small, so width must stay inside a signed 32-bit range. Zero width or height never fits.